The two spreadsheet fuzz harnesses each carry their own copy of the invariants checked on every streamed row and on the rows kept from the active sheet. The copies have already drifted. One checks that kept rows and cells fall within the sheet's recorded first/last row and column bounds but never that a kept cell has text. The other checks for empty kept text but never the bounds. Both harnesses should enforce the same complete set of invariants, so a bug caught by one is caught by the other.

In this harness the streaming callback aborts unless the row is between 1 and max_rows, the row has cells, columns strictly increase up to max_columns, and no cell text is empty. After read_rows, it aborts if a refusal keeps rows or gives no reason. It also aborts unless kept row numbers strictly increase, rows are non-empty, and each row and column lies within first_row..last_row and first_column..last_column. It never checks kept cell text. The other harness has an identical streaming check. Its kept check tests empty text instead of the bounds. Patching the missing clause into each copy would fix today's gap but leave two copies to drift again. So I'm moving both checks into one shared fuzz header, with check_row for the callback and check_kept for the read_rows result. Both harnesses include it, and the kept check should carry the union: ordering, non-empty rows, the bound checks, and non-empty cell text.

Everything local to each harness stays where it is. Here that means the 100000-row cutoff in the callback's return value and reading only when sheets is above zero. check_kept has to take ok, the kept rows and the error string so it can still enforce the rule that a refusal keeps nothing and always explains itself. The added text check may now abort on inputs this harness used to accept. Any such abort is a real reader bug, so it's worth checking that the existing corpora still pass both harnesses.